The page model exists only as a registered class with no behaviour, so a document cannot lay its questions out page by page. A page needs to hold its question cells, return them by 1-based position, find its heading, and draw itself. On screen that means a white sheet with a drop shadow, its cells, and the page number near the bottom middle. On paper it means the same content without the sheet. A crossword page also needs its "Down" and "Across" column titles. Without this, nothing appears in the editor or in printouts.

The page source today holds only the dynamic-class registration. Everything the header promises, including construction with a page number, adding and removing cells, the drawn-cell count, lookups, and drawing and printing, has no body. The document layout code and the new cell tests depend on all of it, so I am filling it in alongside the question cell's own implementation.

For ownership, I am making the page own its cells. Adding a question creates a new QuestionCell from that question and the page's number. The cell captures the question's position, size and selection state. Removing all cells deletes each one and zeroes the count, and the destructor calls that same routine, so a page never leaks cells. Removal by index is 1-based, which matches how callers count cells. An index below 1 or past the end is simply ignored, not asserted on. After removal, the count is resynced to the vector size.

The cell count needs care. It means "how many cells are drawn", which can be fewer than the number held, since the layout code probably trims a page while keeping its cells. I clamp the setter between zero and the vector size so that drawing can never index past the end. Lookup by position returns null outside 1..numCells, not 1..size, so hidden cells are not returned. The heading lookup scans only the drawn cells and returns the first whose question has type QT_HEADING, or null if there is none.

Drawing splits into two paths. On screen, the page sits at its own x and y inside the canvas, so the header, the cells and the page number are drawn relative to that corner. Each cell's Draw takes the offset and scales its font for the display PPI. For printing, the page is the whole device context, so the origin is 0,0 and each cell uses Print. I keep one helper each for the crossword header and the page number, taking an origin, instead of duplicating the text code in both paths. The header uses a 14-point bold Swiss font in black. It puts "Down" and "Across", each indented by fifteen spaces, at fixed horizontal offsets of 25 and 400 and 20 pixels down. It is drawn only when the page's drawDownAcross flag is set. The page number uses a 10-point normal Swiss font. Its left edge sits at half the page width and 30 pixels above the bottom. I am naming these distances as constants in an anonymous namespace so that they are not bare numbers.

The background is painted only on screen. It is a black rectangle three pixels larger in each dimension, then a white rectangle of the exact page size over it, which gives a thin shadow on the right and bottom. Printing skips it.

Tests should pin down the following. The page number's leftmost dark pixel lands at the horizontal midpoint. The Down/Across text appears only when the flag is on. Cells beyond the drawn count are neither drawn nor returned by lookup. Out-of-range removal is a no-op. The count setter clamps in both directions. The heading lookup finds a Heading and ignores an undrawn one.